The card driver's tests never check what happens when the output file fails only at close. Today they cover a page stream that refuses writes. They do not cover a file whose last bytes sit in a buffer and are lost when the file is closed. In that case the driver could still report the card as written. I want a test that shows `kWriteFailed` comes back in that case too, because a silently truncated card is worse than an error. The surrounding tests also need tidying: their tables and loops are long-winded.

In StatusesAndMessages the driver already returns `kWriteFailed` when the page stream is set to fail, so every write errors at once. That only covers the easy half. With a real file, output is buffered. A write can appear to succeed, and the bytes only reach the file when it is closed. If the driver checks each write but ignores the close, it reports `kCardWritten` for a card that is cut short on disk. I need a test that makes only the close fail.

The least invasive way to do that is a file size limit rather than a fake stream. First I run the same record to memory with `run(kRecord, "CU")`. Then I add up the page lines plus one newline each to get the card's size in bytes. I set `RLIMIT_FSIZE` to `size - 2`, just short of that. Everything before the tail fits, and the final flush at close is what overruns. A fake stream could imitate a close failure, but a real file under a real limit tests the driver's actual file handling. I write to a file in the test's temporary directory through the third argument of `run`. The check is that `r.status` is `kWriteFailed`.

There are two edge cases. Exceeding the limit raises SIGXFSZ, and by default that signal kills the process, so I set it to SIG_IGN first. Ignored, the signal turns the overrun into a failed write instead. The limit and the handler are process-wide, so I restore both straight after the run, before any expectation can return early. I save the old limit with `getrlimit` and assert on it. I also assert that `setrlimit` succeeds before running; otherwise the test proves nothing. The byte count assumes the file content matches the page lines. I should confirm that the driver writes exactly those lines and newlines. I also need to confirm the limit really lands in the final buffered write and not in an earlier explicit flush.

The rest is tidying. In RadiationAndModeCodes the case table packs several tuples per line. The copper note for `S` moves into the header comment. The PC line-drawing expectation in PlainOrPcSet becomes a single string literal compared directly, without the intermediate array. In HostileRecordsNeverEscape, the comment on card-type limits moves above the `limit` table. The junk fill and the card append each become one expression. The per-line length check uses a `lines` helper on the page and message text. That helper probably lives in the support header, and I still need to check it exists and does not clash with the `lines(f)` call used for line drawing. The two `statuses` checks for `kBadCode` and `kBadRecord` fold into one product that must be positive.

I also trim the random code list to the distinct kinds: a radiation or two, the D, Q and S modes, bare digits, empty, decimal, huge, junk and signed forms. Dropping the near-duplicates changes which codes the seeded generator picks. So I need to rerun and see whether the thresholds still hold: over 1000 records written and both failure statuses reached. Other test files are getting the same tightening, such as `using namespace cvtest` and condensed tables and loops, so this file should match them.

The new test should pin down one thing: a failure that only shows at close must surface as `kWriteFailed`. The existing write-failure check stays as it is. The hostile-records test should keep asserting that every status is one of the three allowed and that no output line exceeds 128 characters.